The error-propagation tests check that an error's kind survives early returns, the blocking pool and a failed capture start, but nothing checks that a caught failure leaves a trace line. Coverage for that should exist so a silently swallowed failure gets noticed.

The file's opening comment says its scope is an error's kind passing through unchanged: the early returns, the blocking pool and a failed capture start, with the dispatcher's answers in dispatcher_test. It says nothing about what happens when a failure is caught. I want the file to also cover that a caught failure leaves its trace line, so the comment has to say so. Otherwise a reader will not look here for that check. The test itself probably relies on the status and library command headers, which are already included. I need to look at how the trace output can be captured, probably through the recorder support header, and the test should pin down that exactly one trace line appears for the caught failure.

While I am in the header, I notice that app/status.hpp and library/library_commands.hpp sit after support/await.hpp. That breaks the alphabetical order the rest of the include block follows. I am moving each one into its sorted place. This changes nothing in behaviour, but it keeps the block easy to scan and saves later edits from fighting over where new includes go.